Once installed, the programs carry other names: quendal, quendal-capture, quendal-modrender and quendal-datasheet. A user who runs quendal-modrender and gets a complaint headed by some other program's name cannot tell which program is speaking, or which one to look up. Every message a program prints on standard error as it runs should begin with the name it was actually started under, followed by a colon and a space. This must hold for every line of the output, not only the first. It should be checked for all four programs as they are named when installed.

The command-line tests already require an unknown or stray argument to be reported in one line, such as "demo: unexpected argument 'show.mp4'". When the program runs from the build directory it is called demo, so that test cannot tell a name taken from argv[0] from one written into the message text. The renamed installs are where a fixed prefix would show. Some messages probably come from code that has its own idea of the program's name, and that still needs a look in each program. The checks should cover the errors a program meets while it runs, not only those from argument parsing.

I want a parameterised test that starts each program under its installed name. I don't install anything. Instead I put a symbolic link with that name, pointing at the built binary, into a temporary directory named after the test's pid. I run the link and pass the link's path as argv[0], which is what an installed program would receive. Renaming a copy of the binary would also work, but a link is cheaper and keeps the run tied to the build's own program.

Each case has to fail in a known way, with status 1. QUENDAL_DATA points at a directory that does not exist. SDL gets dummy video and audio drivers so nothing opens a window or a device. The arguments pick a path that needs input that is not there:
- demo with -w
- demo-capture with --hash
- modrender with a missing module and an output wav
- datasheet with a missing data folder

A generous 60-second timeout covers slow start-up.

The test requires standard error to be non-empty and walks it line by line. Each line must start with the name followed by ": ", so a multi-line report from the data loader cannot slip through with a bare second line. The test prints the whole error output when a check fails. For readable output, a PrintTo overload shows the case's name. The case names turn '-' into '_' because gtest accepts only letters, digits and underscores in names. The temporary directory is removed before the run and again after it.